Each engine keeps its own record of how much memory the machine has and offers its own way to pretend the machine is smaller. A test that wants a smaller machine has to know which engine to tell. It should be able to state the machine's size once and have every engine go by that figure.

Today PlatformPhysicalMemory asks sysconf for the page count and page size on every call. Each engine sits on top of it with its own cached copy and its own setter. The AI side has GetMachineMemory and SetMachineMemory with g_machineMemory. The graphics side has OvMemoryGetMachineSize and OvMemorySetMachineSize with gMachineBytes. A harness that shrinks the machine for one engine leaves the others seeing the real machine. Two caches also means two places where 0 has to mean "real machine" and has to be handled the same way.

I am moving the override down into the platform layer. A static gStatedMemory, nonzero when set, wins. Otherwise a function-local static computes the real value once. PlatformSetPhysicalMemory(0) goes back to the machine's own figure.

The engine-level getters and setters go away. FitsMachine, OvMemoryFitsMachine and the Vusk config check then call PlatformPhysicalMemory directly. The BMP and neural-net tests switch to the platform setter.

Something worth pinning down in a test: a size set through the platform call bounds both engines, and resetting to 0 restores the real figure. The ports for other systems probably need the same setter.